Looking up a record by key values on a disk-table cursor does not take the disk engine's own path today. The new page-cache tests need to find records by key through that cursor, in the same way the local cursor does, while walks and changes go on around them.

The disk cursor in this file overrides the record operations, such as GetRecord, which takes the database's critical section and frees the blobs of the record buffer before reading. It has no Locate of its own. The tests want to call Locate("Call", …) and Locate("ID", …) and then read fields or the position. That lookup should run as the local cursor runs it: build a key-values condition from the field names, the values, the case flag and the partial-key flag, and hand it to the table's Locate. Going through the generic base path, whatever that does, could bypass the table's index-aware search, and then the page-cache counts would mean nothing.

So I build a TVLMExpression with NullSemantics off. I call BuildKeyValuesCondition on it with this cursor as context, and return Table().Locate(this, &condition). That means including VLMExpressions.h. I do not take the lock here. I assume Table().Locate handles locking itself, but I still need to check that. A test should cover two things. Lookups through ByCall find the expected Call values. A repeated lookup after the whole-table walks reads no new pages.